Step-by-step changes for a frame can name a zone nested deeper than a report is allowed to nest, and nothing refuses them. The full report for that frame is refused, so its changes should be refused the same way. The error should say the frame ran but its changes cannot be written.

Today write_changes walks the last FrameRecord and emits JSON Patch operations with no check on depth. The operations name zones by their full paths from the root. The frame's own zone path and every flipped flag's path (from each_flip) can therefore be longer than a report may nest. The report writer refuses such a frame. The changes writer does not, so it can put out a patch standing for a report that could never be written. Its total path text could also grow roughly with the square of the depth.

My plan is to find the deepest path up front, the larger of record.zone.size() and each flip's path size. Then I call the shared check_text_depth from model/json_text.h on 2 * deepest + 1. I check before anything goes to the writer, so nothing half-written is left behind. I reuse the existing limit rather than invent a separate one, so the changes and the report refuse at the same depth, and the refusal surfaces as std::length_error. Session::changes should wrap that error with "frame N has run, but its changes cannot be written: ...", and the header comments should say so.

Tests should cover three cases. A zone at exactly the allowed depth writes. One level deeper throws from step_changes with the wrapped message. A deep flip path alone, with a shallow zone, is also refused.